The peer-host test helper offers no way to send a signal to a running host, or to read how the host ended. It also lets the pair's default options win over what a test's `prepare` passes. Tests need to signal hosts, check their exit status and code, see a host's wrapper, and override the defaults.

Today `Host` can only `kill()` the process or wait for it with `waitForExit`. A test that wants to send, say, SIGTERM and then check for a clean exit has nothing to call, and cannot read the exit status or code either. I'll add `signal(int)`, which returns false when no process runs and otherwise reports whether `::kill` on the process id succeeded. Small accessors will forward `exitStatus()` and `exitCode()` from the `QProcess`. A `wrapper()` getter will expose `m_wrapper`, so a test can tell when the binary runs under something else, where a signal may reach the wrapper rather than the host.

In `startPair`, the defaults such as `--job-retry-ms=200` are added before `prepare` runs. Since the first occurrence of an option is the one that counts, the defaults always win. I'll move the `prepare` call ahead of the defaults and update the header comment to match. A test should set a conflicting option in `prepare` and confirm it takes effect. Another should signal a running host and check the exit status and code that follow.